The Tarvex! main window opens wherever the window system puts it, often off to one side. It should open centred on the primary screen's available area. If the window is wider or taller than the screen, its top-left corner should stay on the screen so the title bar and menus stay reachable.

The TForm1 constructor sets the title and calls resize(933, 700), then builds the menus and pages. It never sets a position, so placement is left to the window manager. I want to move the window right after the resize, using the primary screen's availableGeometry so taskbars and docks are left out. Simply centring would give a negative offset when the window is bigger than the screen. So I clamp each axis with std::max against the area's left and top edges. If there is no primary screen, the method should return without moving anything. This means including QScreen, QGuiApplication and algorithm.

The startup test should check that the frame's vertical centre matches the screen's within one pixel, to allow for integer halving. Horizontally, it should expect the same if the frame fits the screen's width, and the frame's left edge on the screen's left edge otherwise. The vertical check probably assumes that a test screen is taller than 700 pixels.